When the catalogue (library.db) or a game file cannot be saved, the log only says "Failed to save file …" or gives a raw Qt error number. Add a second line naming the file and the reason in plain words, so users can tell what went wrong and fix it.

Right now a failed save logs "Failed to save file library.db" and shows an "Error" box reading "Failed to open database library.db". Network failures surface only as "Network Error: 2", "Network Error: 203" or "Network Error: 401", and a bad digest as "Checksum mismatch: demo/a.txt". None of these tells the user whether the disk was full, a folder sits where the file should go, the server closed the connection, or it answered 404 or 500. I want to keep the existing lines, since tests and perhaps users match on them, and follow each with a plain-words line of the form "<path>: <reason>".

For catalogueCannotBeSaved, where a folder occupies library.db, the test should require exactly one line containing "library.db: ", ending in "library.db: could not be written (a folder stands in its place)". The dialog box text stays as it is. The other suites need matching updates. A full disk reads "disk full". The download dialog gains the reason line and then the lost file's name after the count. A stalled server needs its own timeout case.